The synthetic test files model a long two-type record as 8258 bytes in total, which gives it a byte count of 8256. Real instruments write memory records whose byte count is 8258, and the scanner deliberately passes over records of that size. Today's synthetic long records therefore differ from what appears in real data, and the scanner reports them as wrong-size ensembles. The synthetic long records should carry the real memory-record byte count of 8258. The expected file sizes and statistics in the tests should follow.

Right now the generator makes each long record 8258 bytes in total: a byte count of 8256 plus the two-byte checksum. The scan only passes over a byte count of 8258, so it treats every synthetic long record as wrong-sized. That is why Synth_Details expects Wrong_Size to equal c.long_records, and the comment over the test explains this as "its 8256-byte count is not the 8258 the scan passes over". Real memory records have a byte count of 8258, so the synthetic data is modelling the wrong thing. I want it to match the instrument instead of keeping a size nothing ever writes.

The fix is to make k_long_record_bytes 8260 total, which is a byte count of 8258. The Record_Kind comment and the --long-records-every help text should speak of the byte count, not a total size. One option is to leave the generator alone and teach the scan to accept 8256 as well. I reject that, because it would bend the scanner to fit fake data.

Once the generator changes, several expectations move. The Check_Walk checks for long-record length go from 8258 to 8260. In Synth_Details, Wrong_Size becomes 0, since memory records are now passed over, and the spacing comment needs rewording to match. The MissingAndExtraData survey builds 80 ensembles with a long record every 40. That writes two long records, each two bytes longer, so the reported size goes from 76,676 to 76,680 bytes. The last-ensemble line and the ensemble length of 752 should stay the same, because long records are skipped. The tests should pin down three things: the exact file size, a Wrong_Size of zero, and the per-record length of 8260.